When an existing host is opened for editing in the pairing view, the alias field is already filled in, so its placeholder ("备注名（可选）") disappears. Nothing on screen then says what the field holds. The address and pairing-token fields have the same problem once they have text. The accessible name is also taken from the placeholder, so a screen reader gets a long hint rather than a short name. Each field should carry a visible label above it that stays put. The label should also be the field's accessible name, with the placeholder hint kept as its description. Fields hidden for a relayed host should hide their label too.

Today the edit section of HostPairingView adds the alias, address and token fields (TextRoleField instances) straight into the QVBoxLayout, one under another, with 12 px spacing. A loop then sets each field's accessible name to its placeholder text. The placeholder is the only thing that says what a field is. A QLineEdit stops drawing it as soon as there is text, and when editing a saved host the alias arrives prefilled (for example "Studio"). That leaves an unnamed box, and the accessible name reads like a hint ("配对口令（留空沿用）") rather than a name.

I want a QLabel caption for each field, stacked above it in its own inner vertical layout with tighter 4 px spacing. The caption is the field's buddy and is built with pairingViewLabel, named after the field's objectName plus "Caption", so tests can find it. I could reuse a QFormLayout, but that puts labels beside fields, which is tight at this width, and the rest of the section is a plain vertical stack. A small local lambda keeps the three call sites uniform. The caption text, font (subheadline semibold), muted color, and the accessibility wiring belong in refresh(), next to where the other strings are set. There each field's accessible name becomes the caption text and its accessible description keeps the placeholder. The header needs three new QLabel members so that refresh and apply can reach the captions.

apply() already toggles m_alias, m_address and m_token from layout.aliasField and layout.addressField. Each caption has to follow its field, or a relayed host would show the "地址" and "配对口令" captions over nothing. The token caption is tied to addressField, the same as the token field.

The test should run both a direct host and a relayed one. For each field it checks that the caption exists and that caption and field are visible together exactly when expected. It also checks the caption text, that the buddy points at the field, that the accessible name equals the caption, and that the accessible description equals the old placeholder hint. For visible fields it checks geometry in view coordinates: the caption's bottom is at or above the field's top, and their left edges match. It should also confirm that the alias is prefilled with "Studio", since that is the case that motivates all this, and render both states for visual review.